The company-opening data code still carries a helper that reports the id of the database's only company, or 0 when there is none or more than one. The opening no longer needs it, so it should go, keeping this module focused on what opening a company actually uses.

EmpresaUnica reads idEmpresa from Empresas. The first row sets the result, any second row returns 0 at once, and a result that never rose above 0 also gives 0. It relies on ids always being above 0. The behaviour is fine, but the opening path probably no longer calls it, which leaves a live query function that nobody uses. I could keep it documented in case a caller comes back, but an unused helper that hits the database invites misuse and keeps the header claiming the module handles the single-company case. I still need to search the whole project for remaining callers before I delete it.

Removal touches three places. The function goes from the source. Its declaration and comment go from the header, and the header's opening comment drops "the one company a database may hold". In the test, EmpresaUnicaYListaReciente loses both EmpresaUnica checks and becomes ListaReciente. That test still creates five more companies and exercises the recent list, so nothing new has to be pinned down. It only needs to keep passing without the removed assertions.